A packet file can claim far more pixels than its size suggests. In the compressed form, a three-byte run token stands for up to 126 pixels. A small file made of many such tokens can therefore make ReadPacket try to allocate gigabytes before anything downstream looks at the image. A raw body is likewise accepted at any length. Reading should refuse any packet whose body decodes to more pixels than the largest image pixbake converts (268435456). It should throw EInvalidPacket with a clear message instead of exhausting memory. The documented list of failure cases should say so.

Today ReadPacket handles the two forms separately. In the raw branch it checks only that the body length is even, then resizes `packet.words` to half the body size. In the compressed branch it walks the tokens in a single loop. For each token it rejects the four invalid count bytes and any token that runs past the end. It then appends either `count` copies of one word, for a run, or `256 - count` literal words. Nothing bounds the total. A run costs 3 bytes for up to 126 pixels, so the output grows about 42 times faster than the input, and the vector keeps reallocating as it grows.

I want the same limit the rest of the converter works to, probably the existing `kMaxPixels`, applied in both branches with one shared message. For the raw form a single comparison of the word count before the resize is enough. For the compressed form I could check a running total inside the existing loop, just before each insert. That would still grow the vector step by step through reallocations. Instead I split the work into two passes. The first validates every token and adds up its pixels, throwing as soon as the total passes the cap. The second fills a vector reserved once to the exact size. The total is kept in a `uint64_t`, and the test is strictly greater-than, so exactly `kMaxPixels` pixels is still allowed. Because validation stays in the first pass, existing malformed-token errors come out in the same order as before.

The header comment for ReadPacket needs the new failure case. The test should build a compressed packet from 126-pixel run tokens, appending them until the count passes `kMaxPixels`. It should then assert that EInvalidPacket is thrown with the exact message text.